The download path and the async HTTP client call libcurl directly. The library is therefore tied to the process from the start, and every process pays to bring it in, even one that never makes a request. The aim is for libcurl to be loaded only when a request or download first needs it, with later requests reusing it. If it cannot be loaded, a download should fail with the existing "no internet" result rather than the process failing. Downloads must otherwise behave exactly as they do now: the same options, timeouts, headers, size limit and CA file.

The download routine calls libcurl directly throughout. The CurlEasyFree and SlistFree deleters, ContentLength, the header list built with curl_slist_append, the long run of curl_easy_setopt calls, curl_easy_perform and the final curl_easy_getinfo for the response code all do so. Because of these calls the binary has to resolve libcurl up front. The async HTTP client already moves to a shared runtime-loaded table reached through Curl(), guarded by LoadCurl(). This file is probably the last direct user, so it has to follow, or the direct dependency stays.

The key point is where loading happens. InternetGetURL already treats a null from curl_easy_init as "open Internet fail" and returns kDownloadNoInternet. I make the easy handle come from LoadCurl() ? Curl().easy_init() : nullptr, so a missing library falls into that same branch with the same log line and result. No new error code is needed for callers. The HTTP client takes the same approach in CheckRequest, where it reports CURLE_FAILED_INIT under the step name "LoadCurl".

Everything after that point can call Curl() without a check, because it only runs once the easy handle exists. The deleters are safe too: unique_ptr never calls its deleter on a null pointer, so Curl().easy_cleanup and Curl().slist_free_all only run after a successful load. ContentLength only runs on a live handle. The header loop still returns kDownloadNoInternet when slist_append fails. Its ownership trick stays as it is: the list head is only taken into the unique_ptr the first time.

I keep #include <curl/curl.h> out of this file. CURL, curl_slist, curl_off_t, the CURLOPT_* and CURLINFO_* constants and CURLcode must then come from the new header, probably as declarations only, with no link to the library. easy_setopt and easy_getinfo are variadic in libcurl. The table entries must forward arguments unchanged, so the existing argument types matter as they are: long literals such as 1L and 30000L, kReadBlock as a long, the curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE, and function pointers for the write and progress callbacks. I keep every call one for one and only change who it goes through.

Global initialisation needs a look. The HTTP client drops EnsureCurlGlobal, so the loader presumably runs the global init once, when it first loads. This file never called curl_global_init itself, so it probably relied on the implicit init inside curl_easy_init; going through LoadCurl first should only make that more reliable. The alternatives the code suggests are weaker. Keeping direct calls and only deferring global init would not remove the load-time dependency. A private dlopen here would duplicate symbol lookup that the HTTP client now shares. The other direct users still need to be checked to make sure none still include curl.h or link the library.

Tests should pin down three things. First, a download on a system where loading fails returns kDownloadNoInternet and does not crash. Second, a normal download still honours maxBytes, caFile, redirects limited to http and https, and the stall timeout. Third, the login benchmark now runs one untimed first login before measuring, so the one-time load cost is kept out of the per-login CPU figure. It also prints per-thread CPU time so the cost can be placed.